The trimmer's waveform is hard to use. Quiet recordings draw as an almost flat line because peaks are scaled to full scale. There is also no time reference, so the user cannot tell where in the file a point lies. The waveform should show the shape of quiet files, keep true silence flat, and label times along the top. The trim command also wants a proper icon.

Today TWaveformView::paintEvent puts the centre line at half the widget's height. It scales each column's peak by 32767, so a file that never gets much above quiet fills only a few pixels. I want to normalise to the file's loudest peak instead. Taking the maximum over all of Peaks is cheap. To keep near-silence from being blown up into noise, the divisor gets a floor: a constant of 1024, about -30 dBFS. A file whose peaks are all below that is not scaled up any further, so it stays flat.

For the time labels I am reserving a strip of kRulerHeight at the top. The waveform's midline then moves to the centre of the space below it, and the half-height shrinks to match. The label step is chosen from a fixed list: the shortest one whose spacing fits an "00:00:00" label with room to spare. I skip the label at zero, and any label that would run past the right edge. The widget's size hints grow to fit the ruler.

Tests should pin down that a quiet file fills the height and that all-silence stays flat. The trim action and toolbar button share one icon: the theme's edit-cut, else scissors drawn from the font.